The 402-body parser still uses the old naming style and the old way of building results. Its constants carry a leading "k", which the rest of the code base is dropping for plain camelCase names. Each failure in parsePaymentRequirements declares an empty result, sets its error field and then returns it, which takes more lines than the logic needs. I want this file brought into line with the project's current conventions. Behaviour must stay exactly the same: the same error messages, the same order of checks, and the same first requirement returned on success.

Today the anonymous namespace holds a set of k-prefixed names: kBodyPath, kAcceptsPath, kRequirementKeys, kRequirementFields, kRequirementCount, kBodyKeys, kBodyOpen and kBodyClose. It also holds the enumerators kError, kAccepts, kReason and kBodyFieldCount of BodyField. BodyReader uses them to match keys and to build the dotted paths in mismatch messages. decodingError and the "no accepts" message use kBodyOpen and kBodyClose to append the body. parsePaymentRequirements starts with a default Result<PaymentRequirements>, and on each of three failures it assigns result.error and returns. On success it assigns result.value.

Nothing here is broken. The need is consistency. The same renaming is going through other files: the HTTP client's timeout and HTTP/2 messages, the flags options table, and the tests' use of maxDepth. This file would be left behind if I skip it. I will rename every constant to drop the prefix, and do it as a pure rename, with no change to any string literal or to the order of the key tables. The requirementKeys entries must keep lining up with requirementFields index for index. That holds as long as I touch only the identifiers.

The enumerators need care. BodyField is an unscoped enum in the anonymous namespace, so after the rename error, accepts, reason and bodyFieldCount become plain names at namespace scope. I need to check that nothing else in the file uses error, accepts or reason unqualified with another meaning. Member accesses such as ascii.error or decoded.mismatch are not affected, since member lookup ignores those names. The old local `result` with its result.error is going away in any case. A scoped enum would avoid the exposure, but matchKey returns a size_t that the switch compares directly. I will keep the unscoped enum rather than add casts.

For the returns, I will construct the Result in place: an empty value and the error on failure, and the moved value with std::nullopt on success. This relies on Result being an aggregate with the value first and the error second. The encoding of payment proofs and prepareTarget are moving to the same form, which fits that layout, but I should still confirm the declaration. The comment saying the syntax check comes first, so a syntax error beats an earlier type mismatch, stays true. The order of checks does not change: checkSyntax, then decode's mismatch, then the empty-accepts case, then success.

One detail to keep: the "no accepts" message still reserves room for its prefix, bodyOpen, the body and bodyClose before appending. decodingError still passes bodyOpen, body and bodyClose to Error::wrap, so the body is copied once. I will also scan the rest of the project for any remaining use of these k-names. They live in an anonymous namespace and should have no outside users, but a quick search costs little.

Tests should pin the visible behaviour, since the internal names are not observable. A syntactically broken body should yield "decoding 402 body: " followed by the reader's message and " (body: …)". A well-formed body with a field of the wrong type should report the first mismatch in document order, with paths like paymentRequiredBody.accepts.amount. An empty or null accepts should give "402 response contained no accepts[] requirements (body: …)". A valid body should return the first element with no error set. If those pass unchanged, the rename and the new returns have kept behaviour intact.